The test sources build Qt strings with the `QStringLiteral(...)` macro everywhere. In the DynRgn region tests this wraps long trace-message checks across several lines and reads noisily. The test suite should use one shorter, modern Qt literal style throughout, so that assertions fit on a line or two and match the other test files. Test behaviour and the messages checked must stay exactly the same.

The DynRgn tests use `QStringLiteral` for file names in temporary folders and for the expected ERR trace lines. Examples are "CDynRgn::Load : region file too short (31 bytes)" and "CDynRgn::Load : bad region data (header 32, type 1, 2 rectangles)". Because of the macro's length, these `hasLine` calls are split across two or three lines. I want the Qt 6 string-literal operator instead: `u"..."_s`. It produces a QString at compile time just as the macro does, but it is far more compact. The other test files are moving to this style at the same time, so this file should match. I prefer a file-level `using namespace Qt::StringLiterals;` over qualifying each literal, because that keeps the call sites short. It sits next to the existing `using namespace skintest;`.

This is purely a spelling change. Every literal keeps exactly the same characters, including the parenthesised counts and spacing in the ERR messages. If any character drifts, `hasLine` would stop matching and the test would fail. The `QByteArray("trailing")` and the `loadData` arguments stay as they are. No new test is needed. The existing cases pin the behaviour down: the rectangles from the file make the region, damaged data fails and keeps the held region, and the two ERR lines are logged. Those cases still have to pass unchanged after the rewrite. I also reflow the shortened assertions so they fit on fewer lines.